Salvaging a folder of many small files is several times slower than just copying it. The worker stops at every file start, file end and recovered-list update until the window has handled the message. The worker should carry on while the window catches up, and the window must still show every file correctly.

The test harness, in RunScripted, records how many entries the recovered list held when the worker posted kSalvageRecovered. Today it reads this as the size of the std::vector<FileEntry*> behind request->pointer. That only works because the worker is blocked while the message is handled, so the vector cannot grow underneath the reader. Once the worker no longer waits, the screen gets a RecoveredList plus a count in the request's integers, and it takes only entries up to that count. The harness should read the same value, request->integers[0], when it is present. It should no longer cast the pointer to a vector that is not there any more and size it. Reading the live size would also race with the worker and would not match "when it was posted".

Other pieces move together with this. The screen's takeRecovered now slices the list from recoveredTaken_ up to upTo. If the count is missing or negative, it falls back to the list's Size(). The SeenRequest comment should change to describe the count at posting. The stop test can no longer cancel on kSalvageFileStart, since the worker has moved on by then, so it cancels from inside a read instead. A new test should check that file messages do not hold the worker, and that the recovered counts seen are the posted ones.